The program can download a Yahoo group's Attachments, Files, Photos and Messages, but it cannot download the group's Info. That covers the description, links, polls, calendar, database tables and member list. Users who archive a group lose all of that. The main window needs to offer Group Info as a fifth section beside the other four. The user must be able to select it, step to it with the other sections and start it like any of them.

The main window's section tables, kSectionCaptions and kSectionImages, list four entries in the order of the Section enum: Attachments, Files, Photos, Messages. A new Info value is being added to the enum as 4, so both tables need a matching fifth entry. I'm using the caption "Info" and the info-view standard icon so that lookups by section number stay in range. nextSection wraps with a literal % 4. That would never reach Info and would silently skip it. Bumping it to 5 would just move the magic number, so I'll take the count from std::size(kSectionCaptions). The cycle then follows the table whenever sections change.

startSection starts the viewer for every section except Messages, unless the viewer is ignored in the options. Group Info, like message text, probably has nothing for the viewer to show, so Info needs the same exclusion. Elsewhere the progress window gets an Info page, the download dialog a Group Info type, and the archive scan an Info folder. A test should pin down that cycling from Messages lands on Info and then wraps back to Attachments, and that starting Info leaves the viewer unstarted.